The per-level star maximum of three is hardcoded in several places: the level item's star display, the win-rating calculation in gameplay, and the pack "stars/total" text. These copies can drift apart. Make one authoritative maximum that all of them follow, so the numbers always agree.

Today gLevel_Item declares its own kSTARS as a literal 3 and uses it to decide how many star slots a level tile shows. GG_GAMEPLAY::fUpdateWinRecords awards 3, 2 or 1 stars from the error count using bare literals. gGame::fGetPackStarsText multiplies the level count by a literal 3 to get the pack total. Nothing ties these together. If the maximum changed in one place, a tile could show the wrong number of slots, or a pack could report a total no level can reach.

The level record is the natural owner of this limit because it stores the stars earned. So I'm making GG_LEVEL_RECORD::kMAX_STARS the source and defining the item's kSTARS from it. That keeps kSTARS, and the code that already uses it, unchanged, rather than renaming every use. The item header then needs GG_LEVEL_RECORD.h.

In gameplay, zero errors gives the maximum and one error gives one less. The floor of 1 stays a literal, which is intended. A test should check that the star slots, the best possible win rating and the pack total all equal kMAX_STARS.